The command-line tool can read, write and check whole profiles, and it can report counters and diffs. It cannot touch single settings on the attached keyboard. I want to print and set key colours by key number, by range or by the key names the keyboard view uses. I also want to print and set each key's press travel, release travel and rapid-trigger threshold in millimetres, with out-of-range values refused before anything is written. I want to watch one key's travel live, either as a bar or as CSV. Last, I want to update firmware from a .bin file, refusing a file for the wrong variant and any version lower than the keyboard's. Right now all of this means going through the GUI.

Today main first offers argv to runReportCommand. If that returns an exit code it stops. Otherwise it parses a CommandLine and dispatches through kCommands. That table has five entries, each with a name, an argument count and a runner: defaults, read, write, check, counters. The usage text lists only these and the diff/report commands. Nothing in the tool addresses individual keys, lighting, actuation values or firmware.

The new commands don't all fit the same mould. lights takes an optional KEYS and an optional COLOUR. triggers has a "set" subcommand with --press/--release/--threshold options. track takes --seconds and --csv. The fixed-arity table and the generic parser probably can't express those. So I'll mirror how reports already work: runLightsCommand and runActuationCommand each inspect argv and return an optional exit code, and main tries them after runReportCommand. The actuation handler covers both triggers and track. firmware is simpler. It takes exactly one argument and needs the state path the common parser already produces, so it goes into kCommands as a lambda calling runFirmware(line.statePath, line.arguments[0]). While I'm in there I'll lay the table out one entry per line so additions stay readable.

The usage text has to state the rules users will hit. KEYS is all, or numbers 1-85 with ranges, or names such as Esc or 'Caps Lock', separated by commas. COLOUR is '#rrggbb', rrggbb or r,g,b with each value 0-255, and the help warns that # must be quoted from the shell. Press runs 0.6 to 2.4 mm and release 0.8 to 2.6 mm, and release must exceed the press travel. Threshold runs 0.1 to 0.5 mm. Nothing is written when a value is refused. The firmware name must begin with the variant prefix, and any _Vx.yy in it must not be lower than the keyboard's version. The handlers in the new headers still need a look to confirm they enforce exactly what this text promises.

Tests should pin down several things. Each new handler returns nullopt for commands it doesn't own, so read/write/check still reach the table. Key lists parse correctly, including ranges, quoted names and the 1 and 85 bounds. Each colour form is accepted and anything over 255 is rejected. A triggers set that breaks any single bound, or gives a release not above the press, writes nothing. firmware rejects a wrong prefix and a lower version, and accepts a name that has no version.